When a collector keeps failing the same way, for example because a /proc file under a container's crashed FUSE mount returns an I/O error on every read, the agent writes a warning on every collection tick. At a five-second interval that floods the log with one identical line after another. A failure that persists should be logged about once a minute. It should still be counted in the error metric, recorded in status and reflected in the health flag on every tick. A failure with different text should be logged at once. The values read before the failure should remain in /metrics and /status.

Today a failed collection in the tick does three things: it increments korven_agent_errors_total for that collector, records the error in the status snapshot's last_errors, and clears the healthy flag until a tick comes back clean. It also logs a warning of the form "collector cpu failed: <message>". The existing tick test covers the counting, the recording and the flag. Nothing limits how often the warning is written. A failure that never goes away therefore produces one identical line every tick, for as long as the file stays broken.

I want to space the log line, not the bookkeeping. The counter, last_errors and the health flag must still change on every tick. Alerting depends on those, and a long-lived failure has to stay visible as 503 on /healthz. The log is for a human, who needs the first occurrence and a periodic reminder, not hundreds of copies. I plan to remember, per collector, the message last logged and the clock time it was logged. A repeat of the same text is logged again only once a minute has passed on the rig's clock. Different text counts as news and is logged immediately, which starts a new spacing period.

There are two other ways to do this. I could suppress on text alone across all collectors, but then two collectors failing at once could hide each other. I could throttle all failures globally, but then a new failure in a different file would be swallowed. The test therefore has two collectors failing together, and both must appear on the first tick. It also switches cpu from loadavg to stat mid-run, and that line must appear on the very next tick.

The boundary depends on timing, so the test has to account for it. The scripted collectors themselves advance the clock by half a second per tick. With ten ticks five seconds apart after the first, the last of them lands 55 s after the first and the next one lands at 60.5 s. So the eleventh tick must stay silent and the twelfth must log both lines again. After twelve ticks, each collector's errors_total should be 12. The health flag should be down, and the last recorded error should be the diskstats message. After the switch, the stat line logs once, the following tick is silent, and cpu's counter reaches 14. To support this, ScriptedCollector needs a way to fail on every collection with a chosen text until that text is cleared.

The second scenario is the real one behind the request: a /proc file whose read fails with EIO. Symlinking proc/loadavg and proc/uptime to /proc/self/mem reproduces this, because a read at offset 0 of that file fails. I need to check that the CPU collector does not zero or drop gauges it set on the previous tick when a later read fails. The test expects load_avg_1m to stay at 1.25 in /metrics and /status, and uptime_seconds to stay at 86400. The error message must name the full path and end in "Input/output error (os error 5)". The expected counter value is 1, which probably means a single collection reports only the first file that failed, not one error per file. I should confirm that against the collector's code.

The test should capture stdout at Warn level and count occurrences of each exact line per tick, so that a duplicated line within one tick would also be caught. Every assertion is on the fake clock, so nothing in the test depends on real time.